Exporting a scene with large blended or opaque surface textures spends too much memory and time turning each texture into a PNG. Today the PNG encoder is handed a finished pixel block and, on top of it, probably builds its own filtered copy of the whole image before compressing it. With several textures encoded on several threads at once, those copies add up. The exporter's PNGs should take little more memory than the pixel block already allocated, and their bytes should stay exactly what the savers' image library writes (every row Sub-filtered). The hidden-colour fill that runs before encoding also does avoidable per-texel division and should get cheaper.

In `MakeTexture` I allocate a block of `w * height * 4` bytes with `refhost::NewPixelBlock`, fill it, and either run `FillHiddenColours` and encode four components or compact it to three bytes per pixel with a front-to-back `memmove` and encode three. Both paths call `refhost::EncodePng`, which goes through stb via `Encode` and `AppendBytes`. Every row gets the Sub filter there, because `stbi_write_force_png_filter` is forced to 1, but the library probably allocates a filtered copy of the entire image plus its own working buffers. So a texture costs roughly two blocks at peak, and that is multiplied by the threads encoding at once.

A PNG's filtered data is each row prefixed by one filter byte. So the filtered image needs exactly one extra byte per row over the raw pixels. If the block is sized `(w * 4 + 1) * height`, an encoder can filter in place and deflate the block itself. I will write that encoder in the images code: it writes the signature, IHDR, a zlib-compressed IDAT built on `crc32` and deflate, and IEND. The chunks are put together by small `PutChunk` and `PutBigEndian32` helpers. The signature becomes a shared constant that `IsPng` uses too, and `AppendBytes` goes because nothing else needs it.

The in-place filter has to work from the last row up. Filtered row r starts at `r * (rowBytes + 1)`, which is r bytes past where raw row r sits, so it overlaps its own source. I copy the row aside first, then write the filter byte and the differences. Rows above are untouched until their turn.

I am keeping Sub rather than adding a per-row heuristic. The existing comment says stb's row-by-row choice costs more than it saves here, and byte-identical output to the savers lets a test compare directly against stb. For three components, the compacted pixels use `w * 3` per row, so `w * 4 + 1` per row leaves plenty of room. The encoder should reject non-positive sizes, components outside 1 to 4, and a null block. It should also reject a filtered size above `INT32_MAX`, since the deflate and chunk lengths are 31-bit numbers here. Callers already treat an empty result as failure and throw.

While I am in this code, `FillHiddenColoursIndexed` computes `from % w` and `from / w` in `size_t` for every texel. In the seeding pass I can walk rows and columns directly and pass x and y into `spread`, with no division at all. In the frontier passes I divide by `width` cast to `Index`, which is cheap when `Index` is 32-bit. The test should encode sizes 1×1, 2×1, 1×3, 13×7 and 300×5 with 1 to 4 components each, using data that mixes runs with noise. It should assert the in-place bytes equal `stbi_write_png_to_func`'s with the Sub filter forced.